Today a damaged or otherwise rejected download of a route the library already holds deletes the kept copy in original_zips\Installed. That copy is the original the route was added from, so a later rebuild of the library can no longer restore the route. The original should survive whenever a download is turned away.

Right now the classify loop copies every download straight over original_zips\Installed\<key>.zip before judging it. If the zip is then found damaged, patch-like, or a manual install, SetAside::zip moves the download aside and force-removes whatever kept copy sits under that key. So an earlier, good original is first overwritten by the bad download and then deleted. The route in the library stays, but a rebuild has nothing left to restore it from.

I will make the copy a pending one that lands in a temporary file and replaces the target only on commit, after the zip is accepted. On rejection the pending copy is discarded. I considered having SetAside::zip always keep the copy, but the other callers (the patch-or-other pass and the damaged-rebuild path) set aside zips whose copy really is their own. So SetAside::zip takes a KeptCopy argument to say whose copy it is. For OfAnEarlierZip it keeps the copy only while Library::archive(key) names a file that exists, and otherwise removes it as before. Those other callers pass OfThisZip. The test needs a damaged d.zip with an "original" kept copy and routes/d.svz present, and should expect it marked BAD, listed in badFiles, and its Installed copy unchanged.